Reading a layered chunk today allocates fresh buffers and a fresh decoder every time, which costs a reader thread that works through many chunks, often from different files. Each thread should be able to keep and reuse one decoding state across chunks, with identical records.

Right now read_chunk_layers reads the compressed bytes with read_bytes into a new vector each time, opens a new layered decoder with open_layered, and resizes the caller's records vector. A reader thread calling it chunk after chunk pays for those allocations again and again. My plan is an overload that takes a ChunkDecoding owning the compressed buffer, the decoder and the records. I'll use hold_at_least so a buffer is grown only when it is too small; a too-small one is freed before growing so its old bytes aren't copied. read_into checks the offset and length against the file size before allocating, so a corrupt length can't force a huge allocation. Because the kept buffer may be bigger than the chunk, the probing decode_positions calls need an explicit span instead of the whole vector.

I reset record_bytes_ and positions_read_ at entry so a failure doesn't leave stale state behind. PointCloudReader needs matching overloads that count the layers each call decodes. The test should reuse one decoding across several files of different formats and chunk sizes, switching the early layer set between chunks, and compare every result against read_chunk. It should also check that after take_records the decoding still works for the next chunk.